Today, `klmr render` (and likewise `print` and `export`) writes its output under a different name than the one typed when the output name's bytes are not text in the system's encoding, for example a Latin-1 name on a UTF-8 system. It should refuse such a name with an error line instead of silently creating a file with another name.

Right now runRender hands QString::fromStdString(options.out) straight to tile.image.save. fromStdString reads the bytes as UTF-8. A name that is not valid text is probably turned into one with replacement characters, so the PNG lands at a path the user never named. It might even overwrite a file that already has that other name. I want one helper, outputName in the shared command support, that the render, print and export commands all call. It decodes the bytes through fileNameFromBytes and, on failure, reports the name with Str::FileNameNotText through fail, so every command refuses the same way. Rendering then saves to the decoded QString, and messages still print options.out.

I check the name before loadDocument. That way a bad name fails fast, before any document is loaded or painted. A test should write to a name containing a lone Latin-1 byte, expect exit code 1, and expect no file under either name. A name that is valid UTF-8 and really contains U+FFFD must still be accepted.